Opening a file stored inside a pack reads the entry into a temporary buffer. That buffer is then copied again into the file's own memory and freed. Each packed open costs an extra allocation and a full copy of the data. Packed files should be read once, straight into the memory the file keeps.

Right now CFileManager::Open allocates a scratch block and reads the pack entry into it. It then calls CFile::Open, which presumably copies that block into its own memoryCopy, and then frees the scratch. I want a CFile entry point that takes ownership of an already filled block instead of copying it. It will mirror Open's setup: Close, reset writeFailed, store the managers, name, mode and throw flag. Then it points memoryCopy at the block, sets size, and starts position at 0. I'm not changing Open itself, since it probably has other callers that pass borrowed buffers.

Ownership is the risky part. If the mode isn't kFileReadText or kFileReadBytes, or blockSize is negative, or the block is null, the new function must free any block it was given before returning Fail. That keeps the caller's contract simple: once the block is handed over, it is never the caller's to free. The manager now allocates at least 1 byte, so a zero-size entry still gives a non-null block and isn't rejected. It also passes true where it used to pass false to Allocate. Tests should cover a zero-length entry, a normal read, and a write mode being refused without leaking the block.